The classic balancing procedure keeps its free values and determined coefficients in heap-allocated, growable arrays. Their sizes are bounded by the number of substances in a reaction, which the project already caps. The search tries free values recursively, so this balancer allocates on every call even though the bound is known in advance. This should move toward the rest of the core, which is dropping avoidable heap use. Balancing results must stay exactly the same, including for reactions at the substance limit.

Today `ClassicBalanceUnchecked` builds two `std::vector<std::int64_t>` buffers. `f` holds `nfree` free values, all zero at first, and `x` holds `rows` determined coefficients. Both are passed by reference into `SearchFreeValues`, which recurses up to `nfree` deep trying 1 through `kLargestFreeValue`, and into `FreeValuesFit`, which fills `x` from `f` and checks that every coefficient is whole and positive. The vectors never grow after construction. Their lengths come from the atom matrix, whose columns are the substances. `nfree` cannot exceed the column count. `rows` is probably at most that too once zero rows are dropped after the Gauss–Jordan step, but I want to confirm that before relying on it.

So I will introduce one alias, a `FixedVector<std::int64_t, kSubstanceLimit>`, and use it for both buffers and both function signatures. That keeps the two signatures short and consistent. The alternative the code suggests is a raw array plus a separate length. That would mean threading `nfree` and `rows` through every access and losing the size/value constructor. `FixedVector` keeps the same indexing and the `(count, value)` construction, assuming it provides that constructor, which I still need to check. It also matches how `DropZeroRows` now bounds its kept-row list.

The edge cases to watch are reactions at exactly the substance limit, the `nfree == 1` path that sets `f[0] = L` directly, and the recursive search with several free values. Tests should pin down that coefficients come out identical on each of these. They should also confirm that a maximal reaction still balances without overflowing the fixed capacity.